The history check in the feed stress test can deadlock, or at least is open to lock-order inversion that ThreadSanitizer flags. It holds the history consumer's mutex while it enters the record set's read lock to compare bars. When the feed notifies that consumer, it takes the consumer's mutex while already holding the set's read lock, so the two locks are taken in opposite orders. The check should make the same comparisons and report the same failures without that inversion.

In checkHistory I wait for the consumer to have been called, then take a lock_guard on consumer.mutex and keep it for the rest of the function. While holding it I call set->EnterRead() and walk consumer.forward against the set, checking that the bars are contiguous at 60-second steps and that each matches through sameBar. Afterwards I compare the sizes of forward and reverse against kHistoryBars + 1. The consumer is told about bars from inside the set's read lock, and it takes its own mutex there. That gives one path that goes read lock then consumer mutex, and my check that goes consumer mutex then read lock. That is an inversion, and it can hang if the feed is still notifying.

The fix is to hold consumer.mutex only long enough to copy forward and reverse into local vectors, and release it before EnterRead. Everything after that uses the copies, including the size check and the failure message. That way the only order is read lock then consumer mutex. Copying a few hundred BarRead values costs nothing here. I prefer this to holding the read lock first and nesting the consumer lock inside it, because that would tie the test to the feed's internal lock order for no gain. The snapshot could be slightly stale if more calls arrive, but the counts are expected to be final once history is delivered. A ThreadSanitizer run of this test should report no lock-order warning.